When a file is loaded in batch mode, the user gets no warning if its chords were split apart into separate events. The resulting statistics may then be skewed without anyone knowing. The batch loader should report this on stderr and name the file, then keep going.

LoadFileForBatch loads a performance and writes any loader message or warning to err with the "returnplot: " prefix. It then keeps the result and returns true with status 0. Nothing is reported about how chords were handled, so a batch run over many files gives no hint of which ones were affected. I'll include analysis/ChordSplitting.h and call ChordSplittingWarning(performance) after the loader warnings. When the returned string is non-empty, I write it with the path, because one batch run covers many files. The loader's own messages are printed without the path. Building this into the loader's warning field would touch other callers, so the check stays at this batch call site.

This is a warning only. Loading still succeeds, status stays 0, and the result is still moved into *loaded. A test should load a file whose chords get split and check that stderr has the "returnplot: <path>: " line and that the call still succeeds. It should also check that a file without split chords prints nothing extra. The stats command, which probably uses this batch loader, needs a check that it doesn't print the same warning a second time.